A listener socket built from a wide host name does not hand the system the name it was given. The name is narrowed one byte per character, so a string such as "127.0.0.1" with more characters after it can end up as a different name. The system should see the host's real UTF-8 bytes, the way connector sockets and file paths now do. The error code in the message should be the actual failure.

Today the wide ListenerSocket constructor copies the host with CuStrDup8. Elsewhere in the project that narrowing is described as keeping the low byte of each character, so a character beyond ASCII can turn into a different byte. It can probably even end the string early, leaving a valid address where the caller passed something longer. I will switch to CuPathDupSystem, which the connector, Socket::IsIPAddress, the file-lock code and the directory functions are adopting, so every wide name reaches the system as the same bytes. When the copy fails I report Socket::GetError() instead of a hard-coded ENOMEM. That drops the only use of cerrno here, but I should check that CuPathDupSystem sets errno on every failure, including text that cannot be encoded. Otherwise the code reported may be stale.

In create, the code currently reports errno after CuSocketAddressSet fails, even though that function returns its own failure code. I will capture the return value in an if-initializer and report that, as ConnectorSocket::Connect will. The null-host path that calls create(nullptr, ...) stays as it is. A test should check three things: a wide host with non-ASCII characters or trailing text after a valid address is rejected, not silently bound to the shorter address; a plain ASCII host still binds; and a lookup failure carries the code CuSocketAddressSet returned.